The folder list can show loudness figures, but nothing ties those figures to measurements already stored in the tag cache. A file measured once, for example while auditioning it, should show its integrated loudness (such as "-16.0 LUFS") in the list without being measured again. The figure must only be shown while it still describes the file as it is. Saving the file's own tags does not touch the audio, so the figure should survive that. If another program changes the file, the figure must disappear. Loudness must never be written into the cached tag rows.

Today the tag cache stores analyses per file and stamp, and Analysis or AnalysisOfPath look one up only when the stamp still matches. The folder list reads its tag columns from CacheRows in a single folder query. There is no matching bulk read for analyses, so the loudness columns have no cheap source. Asking the cache once per file would be slow for a large folder. Writing loudness into the tag rows would be wrong, because it would mix measured data with tag data and go stale for different reasons.

The model side fills LoudnessRows from a per-folder load. A file keeps its figure only while its stamp matches the stamp of the measurement. That gives the "another program changed it" case for free: the size and mtime move, the stamps no longer match, and the column goes blank. The hard case is our own tag save. It also moves the stamp, yet the audio the measurement came from is untouched. RestampAnalyses is meant to carry analyses stored under the old stamp over to the new one. Its update statement matches on the full old stamp, so it cannot move an analysis that was already stale. It does nothing when either stamp is unknown or when the two stamps are equal. The save path probably needs to capture the stamp before writing and call this afterwards. I still need to check where that hook lives.

The test should pin down the contract end to end. I put a loudness encoding for f0 and f1 under TLoudnessColumns::CacheKind and confirm that FolderAnalyses returns both. Then I read the model and expect "-16.0 LUFS" for f0 and an empty value for f2, which was never measured. Next I append bytes to both files and restamp only f0. On re-reading, f0 keeps its figure and f1 loses it.

Finally, I walk through FolderRows and assert that no tag row has a bit set at or above TLoudnessColumns::First in its Columns mask. That proves the values always come from the measurements and never from the tag rows. The test reuses the existing ReadAll and ValueOf helpers, so it only needs the new header included.